After a statement fails on a broken connection, the order store resets it, and the new session silently loses the fixed search path the store otherwise runs with. It falls back to the server's default, so later statements may resolve names differently. Every session, including those after a reconnect, should run with the same pinned search path.

Today `Fail` reads the error message and, when `PQstatus` is no longer `CONNECTION_OK`, calls `PQreset` and throws `EStoreError`. The reset opens a fresh session with the server's default search path. The pinning the store normally does, probably once at connect time using `kPinnedSearchPath`, never runs again. Every `Exec` after a reconnect therefore runs unpinned. I'll keep a flag, `FPinned`, that starts true and is cleared only when `Fail` resets. `Exec` then re-pins before its next statement. I don't re-pin inside `Fail` itself. It is `[[noreturn]]` and already throwing, and the server may still be unreachable right after the reset. Doing it lazily keeps the pinning on the normal statement path.

If the pin statement doesn't return tuples, `Exec` calls `Fail`. That may reset again and leave the flag false, so the next call retries. The flag is set back to true only after the pin succeeds.

A test should cause a reconnect and then check the server's `SHOW search_path`. That needs a small test-only accessor, and it should expect "pg_catalog, public, pg_temp".